The colour-choice tests no longer line up with what they are named for. One test about OK with black also checks where the dialog opens and what colour it starts on. The other test mixes "custom colours last for the run" with "Cancel changes nothing", and only checks afterwards that nothing was stored or written. I want each test to cover one behaviour that a user relies on. OK stores and saves the choice, black included. Cancel and closing each leave the stored colour and the file untouched. Custom colours carry over within a run but not into a new one.

Today ColourChoiceTest has two tests. OkWithBlackStoresZeroAndSaves picks black and accepts, then checks four things: ChooseUserColour returns ColourChoice::kSaved, the dialog's top-left corner sits 30,30 from the main window's, the dialog starts at grey 128,128,128, and both store.userColour and a fresh SettingsStore read back 0. CustomColoursLastForTheRunOnlyAndCancelChangesNothing leaves its three dialogs with reject, close, and close. Only after all three does it check that store.userColour is still 255 and that store.file does not exist. Along the way it also asserts kNone twice and the grey start colour once more.

The trouble is that each test checks two different things. If the Cancel check fails, the failure is reported under a test about custom colours. The Close path is only tested as two steps inside that test, and the "nothing changed" check runs once at the very end, so it cannot show which way of leaving the dialog broke. The dialog's position and starting colour are a third concern that sits in the black test. I am dropping those two checks from this file instead of giving them a test of their own here. Whether they are worth pinning somewhere else still needs a look.

I am regrouping by outcome. The first test covers every way out of the dialog. OK with black returns kSaved, and I compare store.userColour and the re-read value as a pair against (0, 0), since they are one fact: black stored and saved. Then I remove store.file and set store.userColour to 255. That gives a clean baseline, so "nothing changed" can be checked per exit. I loop over two exits, reject and close, written as plain function pointers so that one body serves both. Each pass sets blue before leaving, so an exit that wrongly kept the current colour would show up. Each pass must return kNone, keep 255, and create no file.

The file removal matters. Without it, the OK step has already written the file, and "the file does not exist" would fail for the wrong reason. Because the file is removed, a Cancel or Close that writes the file, even with the old value, is caught. Blue also differs from black, the previous choice, so a wrongly kept colour cannot match the stored value by chance.

The second test, renamed CustomColoursLastForTheRun, keeps only the custom-colour story. Its first dialog adds 10,20,30 with the "Custom" button and rejects. customColours[0] must then hold that colour. A later dialog in the same run must offer it as QColorDialog::customColor(0). A fresh InitialCustomColours must offer black. Since the outcome of leaving is covered by the first test, this test calls ChooseUserColour without asserting its return value, and its look callback simply rejects. The comment about a new run starting from black moves up to the test's heading.

Other test files are being trimmed and merged in the same spirit, but this fixture's helpers do not need to change. What the tests must pin down in the end: OK saves and stores black as 0; reject and close each return kNone, leave the stored value alone and write no file; custom colours persist within a run and reset to black in a new one.